Three of the tool's subcommands each keep their own identical private copy of the routine that writes carriage returns and line feeds as \r and \n, so that every value stays on one output line. These copies could drift apart and change the output format without anyone noticing. I want one shared routine that all of them use, with output left exactly as it is now.

This file has a local Escape that turns '\r' into "\\r" and '\n' into "\\n" and copies every other character unchanged. RunQuestion uses it for each field value from DescribeQuestion, and RunCondition uses it for the target and the error text. The subcommand that answers Yes keeps the same function in its YesUi message printing. So does the walk subcommand, in WalkUi's "message: " line and in the reason that TypeIntoPage reports when ValidatePage fails. There are three identical bodies. If one is ever changed, say to escape tabs, the commands would format the same text in different ways. The shared tool support code already holds ToolSettings and ApplySetOption in the tvtool namespace, so a tvtool::EscapeLineBreaks declared in that header is the natural home. It also gets a descriptive name, which a generic "Escape" in a common header would lack.

I move the body over character for character, so behaviour stays the same. Backslashes are still not escaped, which means a literal "\n" in the input looks the same as an escaped line break. Fixing that would change the output format, so it is outside this change. Each of the three files drops its copy and calls the qualified name. I still need to check that each one includes the shared header. A test should feed text with mixed "\r\n", a lone '\r', a trailing '\n' and an empty string, and check that the output is a single line with only those characters replaced.